The library's internal code lives in a namespace called `gdiplus_impl`. That name is clumsy next to the public `Gdiplus` API and repeats the word "impl" for no reason. Please rename the internal namespace to plain `gdiplus` throughout the project. Behaviour must not change. This should be a pure naming cleanup that keeps internal qualifiers short and consistent.

In this file, the helpers live in `gdiplus_impl`, mostly inside an anonymous namespace: the shared `state()`, `notifyHook`, `notifyUnhook`, `asBitmap` and `destroyImage`. `Gdiplus::DllExports` reaches them through a using-declaration for `state` and through explicit `gdiplus_impl::` qualifiers in `GdiplusStartup` and `GdiplusShutdown`. I'm renaming the namespace itself rather than adding a `gdiplus = gdiplus_impl` alias. An alias would leave two names for the same thing. The rename is mechanical, and every opening line and closing comment has to switch together.

The new name differs from the public `Gdiplus` only by case. C++ is case-sensitive, so they stay distinct namespaces. Still, `using namespace Gdiplus;` sits at the top of these files, and I'll keep an eye out for qualified names that read ambiguously. Every other translation unit that opens the namespace or qualifies into it has to change at the same time. That covers the bitmap object, the encoders, the quantizer, the pixel helpers, the registry header and the export files. Any leftover `gdiplus_impl::` reference would probably only surface as a link or compile error. I'll search the whole tree for the old name afterwards. No new test is needed. The existing startup, shutdown, dispose and save tests should pass unchanged, and a clean build is the real check.